Renju forbidden-move detection only turns on when a position's rule string is exactly "renju". If a renju variant or another spelling of the rule is used, foul detection and the list of forbidden cells silently come back empty. They should work for every rule treated as renju.

Right now both forbiddenKindOf and forbiddenCells start by comparing position.rule with the literal "renju". If it differs, or if it isn't black's turn, they return an empty string or an empty vector. That literal comparison is the problem. Any other rule name that ought to use renju fouls, such as a variant or a different spelling, goes down the free-rule path with no error, and the caller simply sees no forbidden moves.

I want one predicate, renju(rule), that decides whether a rule string means renju, and I'll call it from both places so they can't drift apart. Copying a longer comparison into each function would mean fixing it twice. I'll need to add or find that predicate. Other places that compare against "renju" probably need the same change, and I still need to check for them. The blackToMove check stays the same. A test should show that every accepted renju spelling reports fouls for black in both functions, that non-renju rules still return empty, and that white to move still returns empty.